The customer picker used by New Record and Edit Record fills the opener's customer boxes by searching that window for six hard-coded box names. Renaming or rearranging those boxes breaks picking silently, and the picker has to hold a reference to a window it does not own. The picker should only hand the chosen customer back to whoever opened it. Each opener then puts the six values into its own boxes, in the same order and marked as edited, exactly as today. Double-clicking a line should still fill the boxes and close, and nothing should happen without a selection.

Today `CustomerList` takes a `target` widget besides its `owner` and keeps it in a `QPointer`. `pickSelectedLine` reads the selected row's values from the model with `pickedValues`. It then walks a fixed `TargetBoxes` table of object names (txtIsim, txtSoyad, txtAdres, txtAdres2, txtTelefon1, txtTelefon2) and calls `findChild` on the target for each one, setting the text and marking it modified. If a box is missing it is skipped silently, and if the target is gone the pick does nothing. So the picker knows the internal naming of two different windows, and a renamed box fails without any error.

I want the picker to stop reaching into anything. It should emit a `customerPicked` signal carrying the `store::CustomerRecord` for the row and then accept. That means the model needs a way to return the record for a row, a `customerAt`, in place of the string list. Each opener connects to the signal and fills boxes it already holds pointers to. NewRecord keeps its six customer boxes in `m_customerBoxes` as it builds them, and EditRecord already has `m_customerFields`. The constructor loses its `target` parameter, so it becomes `CustomerList(Target kind, QWidget *owner)`, and both call sites change with it.

One alternative the code suggests is to keep the name table and pass it in from each opener. That still couples the picker to object names and keeps the silent-miss problem. Another is to have each opener copy the record into its boxes by hand. That duplicates the field order and the `setModified(true)` detail, which matters because the openers probably use the modified flag to notice edits. So I'll add a static `fillBoxes` helper on `CustomerList`. It takes the boxes in order and writes first name, last name, address, address 2, phone 1 and phone 2. The order and the "as if typed" rule then live in one place, and the openers only decide which boxes to pass.

On edge cases: `fillBoxes` stops at the shorter of the two lists, so passing fewer boxes fills only the first ones instead of indexing out of range. The old null check on `m_target` goes away, because the connection uses the opener as its context object and Qt drops it if the opener is destroyed. An empty selection still returns early without emitting or accepting. NewRecord's initial focus can use `m_customerBoxes.first()` instead of looking up txtIsim by name.

The test file's `TargetWindow` stood in for the opener only through its box names. It now needs a `follow` method that connects to a picker's `customerPicked` and calls `fillBoxes` with its boxes in `CustomerBoxes` order, mirroring what New Record and Edit Record do. Every construction drops the target argument and calls `target.follow(picker)` right after. Some tests passed `&target` as both target and owner, and those now pass it only as owner. The test that checks `parentWidget()` against a separate owner keeps doing so.

The tests should pin down the behaviour that remains. A double-click on a line fills the target's six boxes with that customer's values in column order and marks them modified. Both target kinds produce the same lines. The picker is parented to the owner, is placed at the fixed spot for NewRecord, and is left unmoved for EditRecord. Paging and the read-failure messages behave as before. Since filling now goes through the signal, a pick test that passes also shows that the signal carries the right record.